Right now the test harness can only pick tests by name filters, and it can only split them across shards by position. CI wants to pass an exact list of test names from a file. It also wants a shard plan that puts named tests in chosen shards, for example to balance slow tests, while every other test is still spread evenly over the shards.

Today filter_tests keeps a test when any entry of opts.filters matches its name, either exactly or as a substring. shard_tests numbers every test 0, 1, 2, … and keeps test i when i mod count equals the shard index. For the selection step, I'll have filter_tests check opts.tests_from first. If it is set, a test is kept only when its name is in that list, and the name filters are not used at all. The later steps (skip, should-panic, run_ignored) still run as before. I'll build an unordered_set of string_views over the names so the lookup per test stays cheap.

For sharding, I'll add an optional ShardPlanFile pointer that defaults to nullptr, so existing callers keep compiling and behave the same. When the plan is present and non-empty, a test it names goes to its planned shard. The unplanned tests are numbered among themselves. If I numbered them by overall position instead, the planned tests would leave gaps in the rotation and the shards would come out uneven. I'll guard the modulo with max(count, 1).

The header comments need updating to describe both behaviours. Tests should check three things. With tests_from set, the filters are ignored. Planned tests land only in their shard. Unplanned tests rotate using their own count. Parsing the options and warning about names that match no test belong elsewhere.